The host's JSON parsing policy header now lives at util/json/parse.h instead of platform/json/parse.h. The stringstore parsing header still includes the old path and its comment still points readers there. It should build against the new location and name the right place.

This header pulls in the JSON policy through "platform/json/parse.h". It takes json::kMaxNestingDepth and json::kTooDeepError into its own constants, and its doc comment sends readers to that path for the policy rules. The policy file has moved to util/json/parse.h, and its test and the other users are updating their includes and comments to match. Once the old path is gone, this include probably stops compiling. Even if the build still finds it, the comment would send readers to a file that no longer exists.

The fix is to repoint the include and the comment reference to util/json/parse.h. I am not adding a forwarding header at the old path, because every caller is moving anyway. The json namespace and the names used here seem to stay the same, so the constants need no change. A normal build is the test. I should also search the tree for any remaining "platform/json/" includes or comments.